The subtitle strip shows only one language at a time. Someone learning a language, or watching with a companion, wants a second subtitle track, aligned entry by entry, shown as a quieter line under the current one. The strip and the lines list should make room for it, and search should find entries by either language.

Today TSrtPanel keeps only the shown entry: FShownPlain, FShownRich and DrtIndex. ShowTime looks up the entry, ShowFitted fits FShownPlain into the strip, and EntryShown reports the plain text. There is nowhere to keep a second list, and nothing tells listeners what else is on screen. I will give the panel a copy of the second lines, one per entry, indexed like the lists passed to ShowTime. The caller aligns them first, so the panel only indexes by DrtIndex and does not have to match times itself. The panel also keeps the second line it currently shows, and a SecondShown signal fires only when that line changes, so listeners are not told the same text on every tick.

There are edge cases. Setting the lines while no entry is showing must not draw anything. Going from no second lines to some, or back, changes the strip height, so FitSrtFont has to run again. When both lines together do not fit, the first line wins. Clear must also clear the second line. The lines model, the search and the main form change along with this. A test should check that SecondText follows the entry, that SecondShown fires once per change, and that the second line is dropped when it will not fit.